The intro screen draws its legend and control hints from scratch every frame, although they almost never change. The same many vector-text and image calls run again each frame just to produce the same pixels. I want a way to draw a fixed piece of a screen once and then show it again each frame, pixel for pixel as if drawn directly. It should be drawn again only when its content changes, such as when a pad is plugged in, when its origin moves, or when the display is reopened. The caller's drawing state must come back unchanged.

Today `TIntroScreen::renderStuff` calls `drawLegend` and `drawControls` on every frame. `drawControls` also loops over `joystickPorts` each time, asking `Input().joyIsController` whether a pad with a known layout is present, so it can pick between "Press START" and "Press FIRE". All of that text and the key and joystick images stay put from frame to frame. The only thing that can really change the picture is which kind of starter is attached.

My plan is a small helper, `KeptDrawing`. Its `show` method takes an integer version and a function that draws. It runs the function when it has nothing usable kept, and otherwise shows what it kept. For the intro, I move the starter check out of `drawControls` into a static `starter()` that returns a `Starter` enum (Keyboard, Joystick, Pad). I pass that enum as the version and hand it to `drawControls`, so plugging in a pad redraws the legend. I prefer this to baking the legend into an image once at startup. A one-off image would not notice a new joystick, would break when the display is closed and opened again, and would force each screen to manage its own target. A version number supplied by the caller keeps the decision about when the content changed with the code that knows.

The helper has to hold several promises, and each one needs a test. What it shows must match a direct draw exactly. That includes thin and wide lines, lines that run over the frame's edge, a rotated and scaled filtered mipmapped image, bitmap text, an oval and a concave polygon, all inside changing stripes with additive light on top. I compare the whole 800×600 readback against the same scene drawn directly and count differing pixels, expecting zero. The run count should go up only on the first frame, on a new version, and when the origin moves. An origin move is a real change of position, so I expect it to force a fresh draw rather than a shifted copy. After `show` returns, the colour, line width and rotation must be what the caller set before, even though the drawing function changes them.

Blending is the hard case. A drawing that uses LIGHTBLEND depends on whatever lies under it, so a stored copy would be wrong as soon as the background changes. The test draws a red square whose shade changes each frame, then an additive blue square over it, then a masked square. It expects the sum to be right on every frame and the blend back to MASKBLEND afterwards, and it only requires at least three runs. That leaves the helper free to simply redraw such content each time.

Two lifecycle cases matter as well. With no display open, `show` must still run the function harmlessly, since there is nothing to keep the result on. After `CloseGraphics` and `OpenGraphics`, anything it kept belongs to the old display, so it must draw anew. The display test checks that the green square's pixel reads 255 in green and that the run count reaches three.

The test comment also notes that changing the way the frame is drawn forces a kept drawing to be redrawn. So the first test flips once before its loop, to make sure the run counts reflect content changes and not that switch. The header needs `platform/Graphics.h` for the new member. I still need to check that nothing else calls `drawControls` with its old signature.